The helper that lists a run's private temporary folders ("tmp-…") in an application's place is private to one test file. Other tests need the same listing, and they should not each keep their own copy. Move it into the shared test support so it can be reused. Its result should not depend on the order in which the filesystem lists entries, so comparisons in tests stay stable.

Right now this test file keeps its own `runFolders` in an anonymous namespace. It walks `fs::directory_iterator` over a place, ignores errors through a `std::error_code`, and collects each entry whose filename starts with "tmp-" into a `std::vector`. The vector follows directory order, which is unspecified. The single-element checks in `foldersOfEndedRunsGoFromBothPlaces` get away with that, but any test that expects several folders would break or need sorting. Other tests probably want this helper too, so I am moving it into the shared `testsupport` code, declared in its header next to the other helpers.

While moving it I am changing the return type to `std::set<fs::path>`. That makes comparisons independent of order without making each caller sort, and a set suits what is really a collection of distinct paths. The header therefore needs `<set>`. The behaviour otherwise stays the same: a missing directory still gives an empty result rather than throwing, though the `isMadeOnlyWhereNoOtherUserCanSwapIt` check calls it only once `fs::is_directory` holds for `cache / kApp`. In this file I delete the local copy, qualify the calls as `testsupport::runFolders`, and change the expected values to `std::set<fs::path>`. This file probably also needs `<set>` included or brought in through the support header. The tests should still pin the same facts as before: only the live holder's folder remains in the runtime place, and only the new run's folder remains in the cache place.